Several app tests start the program by hand, with or without file arguments, and shut it down at the end with their own sequence: clear the modified flag on every open document, close the main frame, drain events, then call OnExit. If an ASSERT fails partway through, that teardown never runs. The app is left running, possibly with an unsaved document, and can disturb or hang the tests that follow. Every test should start and stop the app the same way. Teardown has to happen on every path and must not be stopped by changes the test deliberately left unsaved.

The test file already has a RunningApp struct. Its constructor calls StartUp({}) and records the main frame. Its destructor closes that frame with Close(true) and then loops to let the application finish shutting down, so a failed check that returns early still tears the app down. Three tests do not use it. AWindowOpenedOverAnotherTakesTheKeysFromIt, AFileNamedRelativeOnTheCommandLineIsOpenedAndRememberedByItsWholePath and PrintingRecordsOfAFormOpenInTheDesignerLeavesItsWindowAndItsChanges each call App().StartUp directly and finish with a handwritten tail. Each of those tests contains ASSERTs, so any failure skips the tail.

Two things keep them off RunningApp today. First, it cannot pass startup arguments, and two of these tests open a form given on the command line. Second, its destructor does not clear modified flags. The printing test leaves its document modified on purpose and checks IsModified. The others may leave documents dirty too. A close with unsaved changes could then ask the user what to do, or the document could block the shutdown. That is why each test clears the flags before closing.

I plan to widen RunningApp rather than write a second guard. The constructor takes an optional vector of strings, defaulting to empty, and passes it to StartUp. I'll mark it explicit so a bare vector doesn't silently convert into a RunningApp. The destructor first walks DocManager()->GetDocumentsVector() and calls Modify(false) on each document, then closes the frame as it does now. I check that DocManager() is not null, because StartUp can fail before the manager exists. This matches the existing `if (frame)` check. Clearing flags in the destructor is harmless for tests that leave nothing unsaved, so the current users are unaffected. The updated header comment should say the app starts with the given arguments and that unsaved work is dropped on teardown.

In the converted tests, `ASSERT_TRUE(App().StartUp(...))` becomes a RunningApp plus `ASSERT_TRUE(app.ok)`. The trailing cleanup goes away: the Modify loop, Close, Drain and OnExit. I assume the existing destructor loop covers what Drain and OnExit did. I should confirm that it calls OnExit or an equivalent, since the other RunningApp tests already depend on it. In the relative-path test, the app must be constructed while the current directory is m_dir. It must not be scoped in a way that destroys it before the directory is restored. Declaring `app` at function scope between the two current_path calls does both. The failure message from recorder.Texts() stays attached to the assert. In the printing test, the explicit `open->Modify(false)` at the end is no longer needed because the destructor clears every document.

There is one ordering detail. MessageRecorder objects are declared before `app`, so they are destroyed after it. Any message produced during shutdown therefore still lands in a live recorder, which matches the old order where cleanup ran while the recorder existed.

No new test is needed. The three tests themselves show the behaviour. They must still pass, and the tests after them must no longer be affected when one of them fails early. If I want to prove it, I can force an early ASSERT failure in one of them and confirm the next test starts cleanly and is not blocked by a prompt about unsaved changes.